Two tests cover the same case: a web station that stops reading while the server still has a lot of output queued for it. One, in the hostile-client tests, checks that closing such a station cuts it off at once. The other already drives the non-reader until the server disconnects it. The cut-off check should live with the slow-reader test, so the hostile-client suite no longer repeats that setup.

The hostile-client test aStationClosedWhileNotReadingIsCutOff builds its own StationServer reference and a QSignalSpy to catch the connection id. It shrinks the client's read buffer, queues sixteen 256 KiB answers, asserts pendingOutput exceeds WebStation::GracefulCloseBytes, closes the station and expects stationCount to reach 0 within CloseGraceMs / 5. The slow-reader test in this file already reaches the same state. It waits until server.isConnected(id) goes false, checks mostWaiting against Limit, and expects a "did not read" alert. It never checks how fast the web station itself goes away.

I add that one assertion after the alert check. m.web.stationCount() must reach 0 within CloseGraceMs / 5, which proves the server drops the connection and does not wait out a graceful close. That needs the web/webstation.h include here. Once the old test is gone, the hostile file no longer needs that include, QSignalSpy or the stations member.